The COM port drop-down only lists the serial ports that were present when the panel was filled. A USB adapter plugged in later never shows up, so the operator has to restart the program. The list should show the ports that are present at the moment the operator opens it. When an adapter is pulled while its port is open, the program should be told, but only once it is back in its plain idle event loop. It must not be told in the middle of a callback or a wait loop that is still pumping events and showing its own status.

Today the UI layer builds ring controls from the .ui file through the Loader. QComboBox is handed to the stock QUiLoader, so nothing in the program sees the moment the list opens. Raise and RaisePanel call the program's control and panel callbacks directly. ProcessSystemEvents pumps the dispatcher when a wait loop calls it. Nothing records whether one of these is running, so the serial layer cannot tell whether the program is idle in RunUserInterface's loop or deep inside its own code.

For the ring, I plan a small QComboBox subclass, RtComboBox, that overrides showPopup and calls a plain hook before the base popup shows. The Loader creates it for "QComboBox", the same way it already swaps in RtSpinBox and RtDoubleSpinBox. Because the hook runs before QComboBox::showPopup, the program can rebuild the port table and refill the items, and the list opens with the fresh contents. I considered refreshing on a timer or on focus, but either would rewrite the list while the operator is not looking or is in the middle of choosing. rt_SetRingOpenHook finds the control and sets the hook through dynamic_cast, so a control that is not an RtComboBox is silently left alone. The COM code can then install its hook from FillComRing itself; installing it again on each refill just sets the same pointer. I still need to check whether ClearListCtrl or adding items raises value-changed callbacks while the list is about to open.

For idleness, I add two counters. g_callbackDepth goes up and down around the callback calls in Raise and RaisePanel. g_pumpDepth is held by a small scope object inside ProcessSystemEvents, so every return path undoes it, including the early returns after it. IdleInEventLoop is true only when g_loops is non-empty, no pump is active and no callback is running. A callback that calls ProcessSystemEvents is counted twice, which is fine because any non-zero count means busy. The serial layer uses this to defer the lost-port hook: if the program is not idle, it posts the hook again after a short delay instead of firing it inside a loop that will time out on its own. CallbackDepth is exported as well, for code that only cares about callbacks.

For tests I also want a way to act like the operator opening the list. rt_UserOpenRing resolves the control through Reachable, as user actions do, then calls showPopup and hidePopup at once. That runs the hook without leaving a popup up.

Tests should check several things. Opening the ring through rt_UserOpenRing runs the hook and the list then includes a device added after start-up. The hook does not run without opening the list. IdleInEventLoop is false inside a control callback and inside ProcessSystemEvents, and true in the bare loop. A pulled port's hook is held back while a callback or pump is active and is delivered once the loop is idle.